Running tarsel-render with no arguments asks for nothing, so there is nothing useful for it to do. It should behave like any other command line that cannot run: print the usage to stderr, write nothing to stdout, and exit with status 2.

An empty argument list probably falls through to a plain run. Every output field in Options (log, png, frames, gif) starts out empty, so nothing would be written and the user gets no hint about what the tool expects. The usage text already says exit status 2 means a bad argument. Treating an empty command line the same way keeps the behaviour consistent. It also puts the usage on stderr, so stdout stays clean for "--log -". I want the existing refusal path to handle this, with kUsage as the message, rather than turning it into an implicit --help, which exits 0 and writes to stdout.

I still need to check where the empty case is decided. It could be in ParseOptions or in main, and the comment on kUsage should be updated if the text is now printed in more than one place. The test keeps its --help and --version checks and adds a bare run. That run must exit with status 2, leave stdout empty, and have stderr start with "usage: tarsel-render". The test is renamed to say it covers this case.